The updater's main window always opens at one fixed size. A caller cannot tell it what scale to draw at, so tests and picture captures cannot pin a density, and the window cannot be told which density to follow. Opening the window should accept an optional scale. When none is given, the display's own scale should apply.

Today UpdaterMainWindow::open takes the wizard, the style set and a title. It fills the creation params with the title and kClientSize as right and bottom, and it never says anything about density. Other work is making the window size, fonts and pictures follow device scale: fonts render at a scale, and the manager loads @2x pictures from 1.5 upward. So the window's one way of being made needs to pass a scale through. The program, its picture captures and the tests all go through open, so this is the single place to add it, rather than having each caller change params on its own.

I give the new parameter a default of 0, meaning "use the display's", so existing callers keep compiling and behave as before. I also note in the header that kClientSize is in units, not pixels. I assume the creation params already have a scale field. That field and how 0 is read there still need a check. A test should open the window at an explicit scale, such as 2, and check that the client area is kClientSize times that scale.